The main window's File menu gives New, Open, Save, Save As and Exit no keyboard shortcuts. F10 also does not reach the menu bar. Users expect the desktop's usual keys for these file commands and a keyboard way into the menus, and they have neither today.

Right now MainMenus adds NovyMenu, OtevritMenu, UlozitMenu and UlozitJakoMenu in a plain loop and adds KonecMenu on its own, and none of them gets a shortcut. Only PopisMenu has a key, F1. I want the platform's bindings, so I use QKeySequence::New, Open, Save, SaveAs and Quit. Some key schemes give no binding for SaveAs or Quit, so a small StandardKey helper falls back to the Linux combinations, Ctrl+Shift+S and Ctrl+Q, whenever the platform sequence is empty. I keep the four file pairs in a static StandardKeys table in the source file, behind a function declared in the header. The menu loop reads that table, and a test can read it too instead of hardcoding keys that vary by platform. Before assigning these keys I should check that no other command already uses them.

For F10 I add a window-level QShortcut named MenuBarKey. It activates the first menu-bar title that is visible, enabled and has a menu. Hidden or disabled menus need skipping. Tests should pin down each file action's shortcut against StandardKeys, Exit's key with its fallback, and that F10 opens the first usable menu.